Status numbers such as 9008, 9009 and 9010 for the update server connection are written as bare literals, separate from the other status codes spread across the program. They should be tied to one shared set of named codes, so that values cannot drift apart and a reader can see what each number means.

The update-check header declares an anonymous enum with HttpOk = 0, HttpNoVersionList = 9008, HttpNoTargetFile = 9009 and HttpFailed = 9010 as plain numbers. Other modules do the same with their own literals. Examples are 1000 for a cancelled run, 1004 for an unreadable field and 2008 for a model without relative orientation. So the meaning of one number depends on several headers that each restate it. I want these names to come from the common Status definitions in StatusCodes.h. They should be derived from those definitions, not copied from them.

I keep the Http* names and the unnamed int enum, so callers and any switch or comparison on them stay the same. Each enumerator only changes its source to Status::Ok, Status::NoVersionList, Status::NoTargetFile and Status::DownloadFailed. I will probably need to include the shared header. The Status members must be usable as integral constants inside an enum initializer. A test should check that the Http* values still equal 0, 9008, 9009 and 9010, so that messages keyed on those numbers keep working.